Converting a large number file produces a result of only binary digits and line breaks, yet the result box holds it as wide text at two bytes per character. With millions of lines that is hundreds of megabytes more than needed, held for as long as the result stays on screen and then handed to the save. The result should be held at one byte per character while it is shown and saved, with no change in what the user sees, what gets saved, or how load, convert, pause and save behave.

Today `SharedText` is a shared pointer to a const `WideString`, and the dialog handlers dereference it directly. They use `path->empty()`, `*shown == u"\r\n"`, `*m_btnPause.Text() == u"一時停止"`, and `shown == g_fileText` as a pointer-identity test. That identity test lets the convert handler reuse `g_fileTextIsNumberList` and skip rechecking a huge loaded text. Because every text is wide, the worker's result has to be a `WideString`, which wastes a byte per character on pure ASCII output.

I am turning `SharedText` into a small value type that holds either wide text or an ASCII byte string. The worker can then build a `ByteString` and pass it through `SharedText::FromAscii`. I could convert to bytes only at save time, but that leaves the wide copy alive the whole time it is shown. A separate byte-text entry point on the toolkit would split every text control's API. With one type, callers ask through `Empty()`, comparison against a UTF-16 literal, `Wide()` when they really need wide characters, and `Shares()` for the identity test. `g_fileText` becomes a plain `SharedWideString`, since loaded files are arbitrary text. In this file, the handlers switch to those calls. The path for `RunFileTask` comes from `path.Wide()`, and the number-list check still runs only when the shown text is not `g_fileText`.

Edge cases: `Wide()` on byte-held text probably has to widen. That is acceptable for short controls like the path box or pause button, but it should not happen on the result on the window's thread. Comparisons and `Empty()` must answer correctly for either storage. A default-constructed `SharedText` must read as empty, since the fake toolkit now relies on that. Beyond this file, the save path, the toolkit's text handling and the line index need to accept the new type. Tests should pin the exact result text, the empty-box messages, the pause/resume label toggle, and the convert path's reuse of the loaded-file check.